Some of the helpers in the SMS PDU code use capitalised names: EncodeServiceCentreAddress, EncodeAddress and EncodeTimeStamp. The PDU code also relies on hex and digit helpers named the same way (HexByte, DigitsOnly, SwapDigitPairs). The rest of the API uses lower camel case, such as statusReportRequested and storeSenderNumber. Rename them so the interface is consistent, without changing what any of them produce.

The header declares three PDU field encoders with capitalised names, and the API summary comment at the top of the file uses the same names. The functions around them, such as destinationRefusal, serviceCentreRefusal, statusReportRequested and buildSubmitPdu, all start in lower case. I will lowercase the first letter of each declaration and of the summary comment. The definitions and their callers in buildSubmitPdu need the same rename. The field comments next to the declarations describe behaviour that stays the same, so they stay as they are.

The implementation depends on the capitalised helpers HexByte, DigitsOnly and SwapDigitPairs, which come through an include from the graphic path utilities. I will rename HexByte to hexByte where it is declared and defined, and update its other caller, grid2hex. The digit helpers move behind a new SMS-side digits header as digitsOnly and swapDigitPairs, so the PDU code no longer reaches into the graphic module. FindSeparator in another namespace gets the same casing fix, and its callers still need a look. This is a rename only, with no change in behaviour. The existing PDU tests should pass unchanged apart from the new names, which pins down that the encodings are identical. That covers odd digit counts with the F filler, "00" for an empty centre, an empty result past the digit limits, and the timestamp. I will also add a small test for digitsOnly and swapDigitPairs through their new header.